Loading an image from a machine ties the network and the disk together. Every arriving piece is written to the image file on the same thread that reads the socket and keeps the window alive. A disk that holds writes back therefore slows the transfer and makes the window stutter. We want receiving and writing to overlap, so the transfer runs at the pace of the slower side and the window stays responsive. The rest must not change: a block that does not arrive whole is still taken back, write failures are still reported, and the checksum file still matches the bytes in the image.

Today `receiveBlock` reads each block in pieces of up to `WritePieceBytes`. It writes every complete piece straight to the file with `write`, feeds it to the digest through `digestStored`, and calls `TransferWait::pass()` once `TransferLimits::PollMs` has gone by. The buffer is either the digest pipe's next block or one `BUFFER_SIZE` allocation made in `receive`. The file write is synchronous. While the disk is busy, nothing reads the socket and the window gets no events until the write returns. The comment about a disk holding writes back freezing the window names the symptom, but the per-pass call only lessens it.

My plan is to let a store object own both the block buffers and the writing. It probably writes on its own thread, the way the header comment on `waitForBlock` describes. The receiving side asks it for a free block, reads into it, and queues each complete piece. The store also keeps the digest, so when a sidecar is requested it can hand back the hex for `Sidecar::write`. This replaces the separate digest pipe and the fallback buffer. The old allocation-failure check becomes a check that the store is valid, and it keeps the same message. I considered keeping the synchronous write and only calling the event pass more often. That cannot help, because the blocking happens inside the write. Since the socket no longer waits on the disk, the pass can run on a shorter interval of its own, about 4 ms, in place of `PollMs`.

Writing on another thread breaks some assumptions. The block's start offset can no longer come from `file.pos()` while queued pieces are still pending, so I take it from `done`. I still need to check that `done` equals the file offset at that point for both request kinds, because header and table bytes go through `storeSection`. Taking back a partial block must wait until the store is idle before `file.resize(blockStart)`. Otherwise a queued piece could land after the truncation. Write failures are now seen late, so I check `hasFailed` after each queue and while waiting for a free block. That wait also has to honour `stopped()`, or a stalled disk could pin a stopped load.

Ordering with the synchronous paths matters as well. After `receiveData` succeeds, I settle: wait for the queue to drain and turn any late failure into `writeFailed`. Only then does the tail go through `storeSection`, which still writes directly and now passes its bytes to the store's digest. That keeps the digest in file order. In `run`, the store is reset before the function returns and the file closes, so anything still queued reaches the file or is dropped before the handle goes away. The sidecar is written only when the request asked for one, now tested through `request.sidecar` and not through the digest pointer.

The header changes to match. The forward declaration becomes the store class, `digestStored` and the buffer parameters go away, and `waitForBlock`, `waitIdle` and `settle` are added. The `<new>` include is no longer needed. Any other caller of the digest pipe probably needs a look, as does whether `TransferLimits::PollMs` is still used anywhere else.

Tests should pin down several things. A socket that closes mid-block must leave the file at a whole-block boundary even with pieces still queued. A write failure on the writer's side must be reported as "write image data failed!" whether it shows up during a block, while waiting for a buffer, or only at settle. A stop during a buffer wait must return `Stopped`. The sidecar digest must equal a digest of the finished file, tail included, and bench_load throughput should not regress.